When a record file's strings are chained to the end of the file, any string shorter than three bytes is skipped. Short texts such as "No" or "OK" therefore cannot be translated, and a translation cannot be made that short either. A language table's two-letter codes, such as "en" and "cs", also go unlisted. Strings that the chain proves to be strings should be listed whatever their length, as long as they hold a letter. Codes should be marked technical, not text. Translations saved under the old numbering should still land on the text they were made for.

Today ChainFrom walks the u2-length strings from a starting offset to the end of the file. It keeps only those for which scan.isText holds, and isText needs at least three bytes, characters only, and a letter. That rule is sensible for strings found alone in random bytes. Inside a chain, though, the layout has already proven that every link is a string, so the length floor throws away real content. In the language file that the test builds, the count byte is followed by "en", which is not listed. In the language table, "en" and "cs" sit between each name and its path and are skipped the same way.

I will split isText into a length check plus a new isWord, which holds the character-and-letter test. A chain still has to contain at least one link that passes isText, so that short letter-bearing bytes cannot form a chain on their own. Once that holds, every link that passes isWord is listed. RecordFile gets a chained flag so the rewriter accepts a translation that is just as short. That is why the test's translation of text 65 becomes "Z" rather than "Z!!". I am not relaxing isText everywhere, because for unchained strings the three-byte floor is what keeps noise out.

Listing the codes shifts indices. In CountThenChainedStringsMove, "en" becomes index 0, the file lists 67 strings, the first text sits at index 1 with offset 5, and translations move to 2 and 66. In LanguageTableTest, six strings appear and the translations vector carries nullopt for each code. The codes must not be offered for translation. A locale-code check ("en", "pt-BR", "zh_CN") will make them Technical in both record and char-map parts. The CLI survey counts six units and still two texts.

The index shift breaks existing side files. A translation kept at position 2 for "Deutsch" now faces "/t/en.bin" and becomes a source mismatch. When loading, I will rehome such a mismatch to the unit whose source equals the translation's original text. That only happens when the text appears exactly once and that unit has no translation of its own. The review flag travels with it, and usedKeys is counted. A test should pin down that an old side file still turns "Deutsch" into "Nemecky" while English is untouched.